Calling the block cipher with an explicit engine uses separately named functions, CipherBlockWith and CipherBlocksWith, alongside the default-engine CipherBlock and CipherBlocks. The names should be unified so that choosing an engine is just an overload of the same call. That makes the API easier to learn and keeps benchmarks, fuzzers and tests consistent with the public names.

Right now the library offers CipherBlock and CipherBlocks, which read ActiveEngine() once and forward to CipherBlockWith and CipherBlocksWith. Those two take a TEngine and dispatch through engine.Procs, using procs.Block or procs.Blocks when they are set. The "With" suffix is extra noise. The engine parameter already tells the calls apart, so plain overloads named CipherBlock and CipherBlocks are enough, with the engine as the first argument. I am also moving the engine procs header under an engines/ directory and dropping the "Procs" suffix from the kReference-style tables. Every includer needs the new "engines/engine_procs.hpp" path. In this timing benchmark that means updating the include plus the warm-up loop and the timed call.

Because the engine-taking overload is now the obvious entry point, I also want it to assert EngineSupported(engine) before dereferencing Procs. The batch version keeps its size assertion as well. The overloads do not clash, since the engine-less forms start with a TBlock128 or a span, not a TEngine. Beyond building, the tests should confirm that the engine-taking CipherBlock and CipherBlocks still match the reference engine's output across both directions.